The source no longer matches what the project's formatter produces. In the feature drawing code, the initializer for the copies' scale table has hand-added padding. That code, and the rest of the tree, should be reformatted so a format check comes out clean and later diffs carry no whitespace noise.

In drawFeature the copies program gets a six-row table of scale pairs. It goes out through uniform2fv on the "scales" location with a count of 6. The initializer has extra spaces after the first pair on each line, which lines the columns up by hand. The formatter collapses those to single spaces, so every format run produces a spurious change here. The same drift probably exists elsewhere: include order, wrapping of long boolean and string expressions, and a stray blank line. All of those get the same pass.

I could keep the alignment by fencing the table off from the formatter. But the alignment adds little for six short rows, and exemptions tend to spread. So I accept the formatter's output instead. This is whitespace only. The twelve values, their order and the uniform calls stay exactly as they are, and nothing about blending or drawing moves. A test only needs to confirm that the formatter reports no differences and that the rendered output of the copies pass is unchanged.